When a PE file's certificate table or COFF symbol table claims to start before the end of the last section, the appended-data location still takes that region into account. Such a region should count as absent, so a bogus header field cannot move or shrink the reported overlay.

Today model_appended marks cert_left and sym_left whenever a region has a positive extent (cert_end > cert_start, sym_end > sym_start), regardless of where it starts. The skip loop that advances `at` from the sections' `end` past adjacent regions then sees these flags, and a region declared to begin inside the sections can probably still interact with `at`. Only the final stop clamp currently guards on the start being past `at`. I want one rule: a region said to start before `end` is treated as absent. So I also require cert_start >= end and sym_start >= end when setting the flags, with a short comment saying so.

With that filter in place, I drop the "> at" guards on the stop clamp and clamp whenever a flag is still set. This assumes the loop clears a flag once it skips that region, so a region still marked left is one that was never reached. I still need to check that, and what span does if stop ends up below `at`. Tests should cover a certificate starting inside the sections (the overlay should be unaffected), a region starting exactly at `end` (it should still be skipped), and a region that starts after a gap (stop should land on its start).